The WebGL binding's texImage2D and texSubImage2D are two near-copies of the same code. Each handles a typed-array form with nine arguments and a drawable form (Image, ImageData or Canvas), and they differ only in where the arguments sit. Any fix to argument reading, format checks or upload dispatch has to be made twice, and the two can quietly drift apart. I want both calls to run through one shared implementation. Script-visible behaviour must not change: the same argument counts are accepted, the same forms are handled, and each error message still names the call that failed.

Today texImage2D returns early below six arguments and texSubImage2D below seven. With nine arguments, each reads width, height, format, type and the pixel source into a RectUpload and calls uploadRect, passing false or true for "sub". With exactly the drawable count, each reads format and type and hands the last argument to uploadDrawable. With any other count at or above the minimum, each still goes through uploadIntoSlot with a lambda that returns true and uploads nothing. Apart from the logged message, the sub flag and the formatsGiven check, the two bodies differ only in argument positions.

Those differences are regular. texSubImage2D has xoffset and yoffset at positions 2 and 3, where texImage2D has a single internalformat at position 2. So everything after that point is shifted by one in the sub form: width and height start at 4 instead of 3, and in the drawable form format, type and source start at 4 instead of 3. In the nine-argument form the shift is absorbed by border. texImage2D has border at 5, texSubImage2D has no border, and so format, type and data land at 6, 7 and 8 in both. Two constants capture all of this: the drawable-form argument count (7 or 6) and the index where the shifted tail begins (4 or 3).

I will write one function templated on a Whole/Sub kind, rather than one function taking a runtime bool. The binding's member table wants a plain function pointer per JS member, so the member table can point at each instantiation directly, with no extra forwarding wrapper. The kind also stays a compile-time constant, so each instantiation folds its branches. Because the template is defined in the source file, I have to instantiate both kinds explicitly there. I also have to replace the two static declarations in the header with the enum and the template, and update the member table to point at the two instantiations. Those call sites still need a look.

A few details must be preserved exactly. In the whole form, formatsGiven requires a non-zero internalFormat as well as non-zero format and type. The sub form never had an internal format and requires only format and type. The combined check therefore treats "sub or internalFormat non-zero" as the first condition. The whole form passes border from position 5 into the RectUpload, and the sub form passes 0. The whole form's offsets are 0, and the sub form reads them from positions 2 and 3. Unsupported-source logging has to keep the two distinct texts, "ERROR: texSubImage2D image is not an Image, ImageData or Canvas element" and its texImage2D counterpart. Inside the drawable branch, I am replacing the literal argc comparisons against 6 and 7 with a single "drawable given" test on the computed count. That keeps the early "return true" for other counts intact.

Conversion order matters too, because toUnsigned and toSigned can run script. I keep the reads in the same order as before: target, level, then internal format or offsets, then the form-specific arguments. Format and type stay read before uploadIntoSlot, as they are now.

Tests should cover both calls in both forms. Check the nine-argument form with and without an offset and a non-zero border. Check the drawable form with an Image, an ImageData and a Canvas. Check a non-drawable source and confirm the message names the right call. A whole-image drawable call with internalformat 0 should still count as formats not given, while a sub-image call in the same situation should not. Argument counts just below the minimum should do nothing, and counts between the drawable form and nine should still go through the slot without uploading.